Every refresh of the conversion table turns each result's text into a std::string and then back into a QString. It does this again for each unit when checking whether the units are unchanged. Refreshing the table should word each result only once, straight into the text the cell shows, and avoid these repeated round trips.

Right now ShowTable builds std::string pairs by calling ToStdString on ShownOutputText. ShowRows, HasUnits and Refill then call ToQString on every unit and result. So each refresh converts every result twice and every unit once or more. It also means the cell text passes through an extra encoding step that has no purpose. I will make the helpers work on a vector of QString pairs, which I am calling WordedRows. ShowTable will fill it directly from ToQString(row.Unit) and ShownOutputText.

ShowRows still accepts std::string rows, probably because other callers use it. So I will not change its signature. Instead it will convert those rows once and hand them to a new ShowWorded, which holds the old body. The update path must behave as before: matching units still update only the changed result cells, and a mismatch still refills and reselects units by their text. A test should pin down that the selection and cell text are unchanged across refreshes.